The foreign peer test helper can only put datagrams on the chat port. It cannot show what the real copies broadcast. So the end-to-end tests can feed Corvel odd input, but they cannot check the exact bytes a copy sends or which address sent them. The helper should also be able to listen on the chat port and keep a plain-text log of every datagram it hears, one per line, with the sender's address and the payload in hex. It should do this until it is stopped, and it must be able to run on the same host as a copy.

Right now the helper has one job. It takes `--text` or `--hex` with an argument, turns that into a payload through `payloadFrom`, opens a UDP socket with `SO_BROADCAST`, and sends the payload once to the broadcast address on `chatPort`. It fails through `fail` if `sendto` errors or sends fewer bytes than asked. All of this sits inline in `main`, and any other argument shape prints the usage line and returns 2. Nothing in the tool receives, so a test has no byte-level view of what Corvel itself emits.

I want a third mode, `--record FILE`, that turns the tool into a passive listener. The simplest structure is to split `main`. The existing send path becomes its own function taking the payload, and a new function does the recording. `main` then only dispatches. The recorder needs an address on the same port, bound to `INADDR_ANY` instead of `INADDR_BROADCAST`. So I'll pull the `sockaddr_in` setup into a small helper that takes a host in host byte order and applies `htonl` and `htons` itself. That keeps the byte-order handling in one place for both modes.

For sharing the port, the comment should say the recorder shares it as Corvel does. I'll set `SO_REUSEADDR` before `bind`, so the recorder and a copy can both sit on the chat port on one host. Whether both actually get each broadcast depends on how Corvel sets its own socket options, and I still need to check that the two match. If Corvel uses `SO_REUSEPORT`, the recorder would need the same. For the log I'll use an `ofstream` opened in append mode, so a test can start the recorder more than once against one file. I'll flush after every line, because the process is meant to be killed and a test will read the file while it is still running.

The line format is the dotted sender address from `inet_ntop`, one space, then lowercase hex of the payload, then a newline. Hex keeps arbitrary bytes, including newlines and NULs, from breaking the line structure, and it mirrors `--hex` input. An empty datagram gives an address followed by a space and nothing after it. That is still unambiguous and matches the tool's existing idea that an empty hex argument means an empty datagram.

The receive buffer is 65536 bytes, enough for any UDP payload over IPv4. I'll make it static so it isn't a large stack array. `recvfrom` returning a negative size with `EINTR` should just loop, and any other error goes through `fail`. The loop never ends by itself, so the function's only exits are errors. Stopping it is the test's job.

`fail` reports `strerror(errno)`, and a failed `ofstream` open doesn't reliably set errno, so that message may be a little off. I can live with it for a test tool. The usage message needs `--record FILE` added, and the header comment should describe the new mode. A test should pin down the following: a datagram sent with `--hex` is logged with the sender's address and identical hex, an empty datagram logs an empty hex field, several datagrams produce one line each in order, and a copy and the recorder can run together on one host.